Loading a shape opens whatever path it is given. A named pipe there blocks the load for good, a device such as /dev/zero never ends, and a huge file can exhaust memory. Shape loading should refuse anything that is not a regular file or is over a sane size, and simply report failure.

Right now Shape::load builds a QFile from fileName, opens it ReadOnly and hands it to streamShapeDocument. If the streaming road declines, the file is read whole for the DOM road. Neither road checks what kind of file sits behind the path or how big it is. A FIFO therefore blocks the reader, a device never reaches end of file, and a very large file is read whole into memory.

The same guard is wanted wherever outside input names a file, not only here. So I'd rather call a shared helper that opens the file and then checks type and size on the opened file itself, than check QFileInfo before opening. A check done first can be beaten by the file being swapped for a pipe in between. Here the default limit and ReadOnly mode are enough. Any result other than Ok maps to returning false, which the header comment for load should now mention. A test should pin down that a FIFO, a directory and an oversized file each make load return false promptly, and that an ordinary shape file still loads.